When a back-test ends with its comparison against chance, the simulation cannot be stopped. Pressing stop during that phase leaves the user waiting until the whole simulation finishes. A stop request should end the comparison quickly, and the test's own result should still be kept.

Today compareWithChance takes only the totals and a thread count. For a tip test with scored cycles it hands the work to simulate, which fills a ChanceSimulationRequest and runs the random histories to the end. The background back-test calls it as its last step, after the progress caption switches to comparing with chance. The worker already holds a stop token, but nothing passes it into this call, so the user's stop has no effect here.

I am adding a std::stop_token parameter that defaults to empty, so existing callers keep working. It goes at the end because thread count already has a default. The token travels through simulate into the request's new stop field, and the simulation checks it. When stopped, the result means nothing. The header comment should say so, and callers must discard the result when stop was requested. The chi-squared path is cheap and does not need the token. A test should check that a token stopped in advance makes the call return promptly, and that an unstopped token gives the same result as before.